Several tests that run the counter screen in table-service mode each build their own startup by hand. They turn table service on, open table 1z1 first, write the same [Obsluha] settings and sign a waiter in at the lock screen. The shared startup helper only covers plain counter mode, so this block is copied four times with small differences in the idle value and the waiter. I want the common startup helper to handle table-service mode too, and these tests to use it. The setup should be defined once, so a change to how the screen starts cannot leave some tests behind.

The test class has a private helper, `start(CounterScreen &t, idleMinutes, name, pin)`. It fills a `CounterScreen::Options`, writes `[Obsluha]\nZapnuto=A\nNecinnost=%1\n` into `extraSettings` with the given idle value, and then drives the lock screen through `t.inModal` so the named person signs in while the screen starts. Four tests cannot use it because they need table service. They are the two that add Karel (one also adds Jan), `tableCopyOverAnotherAsksToDeleteIt`, and the one with `Necinnost=0.02`. Each of them builds its own Options with `tableService = true` and `firstPanel = "s1z1"`, writes the same settings string, and calls `t.inModal` with the title "Přihlášení obsluhy" and `signIn` directly.

So the gap is in the helper, not in the behaviour under test. The only things these tests need beyond the helper are the two table-service fields. Everything else they copy by hand: the settings text, the modal title and the sign-in with name and PIN. That copied code can drift from the helper, for example if the settings keys change or the lock screen gets a new title. It also hides what each test really varies, which is just the idle value and the waiter.

I'll add a trailing `bool tables = false` to `start`. When it is true, the helper sets `o.tableService` and `o.firstPanel = "s1z1"` before it writes `extraSettings`. I'll add a short comment saying the flag means table service with 1z1 as the first choice on the map. Putting the flag last with a false default keeps every existing caller unchanged. One alternative is a separate `startTables` helper, but it would copy the sign-in code again. Another is letting callers pass a whole Options object, but then every caller would have to know the settings format again. A single flag matches the one real difference. It also means callers using table mode must spell out the name and PIN, which they already do.

Next I check the details the four tests depend on. Three pass `0` as the idle value and one passes `0.02`. Since `idleMinutes` is a QString and goes straight into `%1`, `0.02` comes out as written and is not reformatted as a number. The Eva case passes `kEvaPin`, which is also the helper's default. I still pass name and PIN explicitly there, because `tables` comes after them. The helper sets `tableService` on the same Options it passes to `t.start`, so the order of the settings fields stays as before. I still need to confirm that the helper's `inModal` call uses the same "Přihlášení obsluhy" title and the same `signIn` call the tests used. That is probably true, since its comment says the lock screen comes up as the screen starts.

Nothing outside this file needs to change for the refactor. The table-sale code is gaining a per-table `orderHasLines` check, which `hasLines` and `loadReplacesLines` then call. That change stands alone. These tests still reach table behaviour only through the screen and the database, through `t.enter`, `t.orderLines("1z1")`, `t.count` on `objednavky_obsluha` and `t.chooseOnMap("s1z2")`.

For verification, the four tests should behave exactly as before after the switch. Karel's items should land on 1z1 under his id. The Karel-and-Jan case should still see one line on 1z1 after the first entry. The copy onto another table should still ask to delete it. The 0.02-minute idle case should still get focus and hot keys before the map is left open. The plain-counter tests that call `start` without the flag should not change either, and that confirms the default keeps table service off.